The File menu has no way to reopen a collection used lately. Each time, the user has to browse for the file again. Add a File > Open Recent list of the collections opened last, newest first, with no duplicates. The list should persist between runs. Settings files written by older versions must still load.

The settings class keeps knownCollections and lastUpdateCheck, but it has no record of the order in which collections were opened, so a recent-files menu has nothing to read. I'll add a recentCollections list with a kRecentCount cap of 10, plus addRecentCollection. That method ignores an empty path, drops any earlier copy of the path, puts it first and trims the tail. It does not save, because the caller decides when to write. A separate list makes more sense than reusing knownCollections: that one appends, and it serves a different purpose.

The risky part is persistence. writeTo should put the list after lastUpdateCheck, and only when it is non-empty. readFrom then reads it only when the stream is not at its end. It should reject a count above kRecentCount, and any count whose strings could not fit in the bytes left. A damaged list is cleared and the stream status is reset, so old or truncated files still load. The window needs the menu and a place to call it when a collection opens.

Tests should pin down these cases:
- deduplication and the cap
- empty paths are ignored
- an old-format file still loads
- a list survives a round trip
- an out-of-range count yields an empty list